Some metadata DAO operations crash when no configuration database is current, for example after the platform is shut down. M_EntityTableDAO::delFromEntityModel, M_EntityTableDAO::getRelationInfo and M_NormalColumnDAO::delFromEntityModel dereference a null manager. Each should return the usual COM_ERR_NOT_STARTED result instead, the same way the instance DAOs already do.

Today the instance-side code handles a missing database. DAO::save, DAO::delself, DAO::delAll and findObjects all check getIDM() for null and return detail::noCurrentDatabase(), which gives COM_ERR_NOT_STARTED. The metadata DAOs get their manager from MeridianNew::getCurrMRDConfigMDM() and call it straight away, so a shutdown platform means a null dereference. I want the metadata DAOs to return that same result. But the helper sits in the detail layer next to mapObject and isKeyColumn, and metadata DAOs have no reason to depend on it. So I'm moving it to a static MeridianNew::noCurrentDatabase(), which sits beside getCurrService, with the same code and the same message.

After that, every DAO and findObjects call the new home, and the detail declaration and its definition go away. findObjects' file will need the MeridianNew header. Then I add null guards at the three getCurrMRDConfigMDM call sites. A test should shut down the platform and check that both delFromEntityModel calls return COM_ERR_NOT_STARTED. It should then start the platform up again so later steps still run.